The main window class carries every user-table operation directly: adding, filling, removing, switching, renaming and saving tables. It should be split into focused parts so the window is easier to follow and test. This benchmark should keep exercising the same fill path once that split is in place.

The benchmark calls AddUserTable, FillUserTable, UserTables()[1] and RemoveUserTableAt directly on the main window. In the tests that change alongside it, user-table work moves behind UserTables(), which now returns a component. That component holds the table list, reached through Tables(), and it owns the add, fill and remove operations. Recovery, tweet editing and the user list panel are split out in the same way. So every user-table call in this benchmark has to go through the component as well, or it stops compiling.

The loop keeps its timing: add a fresh table while paused, time only the fill, then pause again to check the row count and remove the table at index 1. Index 1 is still the added "round" table after the "Tweets" table at 0. The check against kAuthors stays as it is. Other benchmarks in this file probably need a look for the same old calls.